Creating a framebuffer output takes the device name straight from the configuration and joins it to "/dev/" and to the simulated framebuffer's folder, so names like "..", "a/b" or ones with a newline end up in unexpected places. Worse, any framebuffer that cannot be found quietly becomes a simulated one, even when the SimulatedHardware setting is off. Odd names should be refused. Simulation should follow that setting: off fails with the normal error, on always simulates.

Today createFrameBuffer defaults an empty name to "fb1". It picks FBDevFrameBuffer when the name starts with "fb" and "/dev/" plus the name exists. It refuses DRM connectors. In every other case it falls through to SimulatedFrameBuffer. That last branch is the problem. A typo or an absent device turns into a file under the simulation folder, and the name is used unchecked in both paths. I first check the name with a shared plain-name test, probably the same one other modules use for string configs and for DPIPixels, and return nullptr with a LogErr. Then I read the simulation mode once. When it is On, I skip the real-device and DRM probes entirely. The simulated branch is only taken if the device is allowed to be simulated, given a label and SimulatedFrameBuffer::FilePath(device). Otherwise I return nullptr, so fb is never null when InitializeFrameBuffer is called.

I keep the DRM check behind the same "not simulating" condition so that forced simulation stays predictable. Callers such as DPIPixels also check the name themselves so that they can raise a user-visible warning. Tests should confirm three things. Each bad name ("..", ".", "a/b", "../kiv-fb-x", "fb\n1") fails and gives the "not a plain device name; it was refused." warning. No simulated file appears for those names. With SimulatedHardware set to off, a missing framebuffer gives the usual "Could not open FrameBuffer device for" warning and leaves no file behind.